The simulated receiver only behaves like one kind of card. The rest of the program can now talk to a demodulator that receives DVB-S2 as well as DVB-S, and the simulated card should act as such a card by default. But the older hardware was the TDA10086 alone, which receives DVB-S only, and users and tests still need to run the program against that. The "sim" receiver spec should take a "card=s2" or "card=tda10086" option, and any other value should be refused with a clear message. The receiver help text should describe the option.

Today, parseFaults walks the comma-separated options of the sim spec. It fills SimFaults from the fail and bus-error keys. It lets config, scene and the factory's own options pass through, and it rejects anything else. The factory in registerSimulatedReceiver builds a SimCard in one of two ways. With scene=fixed it gets a FixedScene. Otherwise it gets a PhysicalScene over the sky from satlist.znr, or the built-in sky if that list is empty. Neither path has any way to choose the demodulator. SimCard now has setSecondGeneration, which defaults to true, and that flag is what receivesDvbS2 reports. The factory never turns it off.

I'll check the card= value in parseFaults, because the fail and bus-error options are checked there. An unknown value then fails with the same kind of message as the others: "card= takes s2 or tda10086, not …". The factory computes dvbS2 as "card does not include tda10086". Leaving the option out therefore gives DVB-S2, which matches the member's default. Both construction paths have to apply the setting, the fixed scene as well as the physical one. So I'll hold the card in a local variable, call setSecondGeneration on it, and then return it, instead of returning make_unique directly. I'll also add a line to the "sim" help text that describes both choices, with s2 as the default.

One edge case: if the spec gives "card" more than once, any occurrence of tda10086 wins. That seems acceptable. Tests should check three things. A bad card= value fails with the message. card=tda10086 finds a DVB-S2 carrier such as Türksat 11012 but never locks on it. The default receiver locks on that carrier and reports its format as 8PSK 3/4.